GIF decoding spends time on a per-code choice between a single-byte root and a longer table entry, and that choice is as unpredictable as the picture itself. I want roots and entries decoded along one path, with identical output. This includes unusually large minimum code sizes such as 9, where a root above 255 must still stand for its low byte wherever it appears.

Today `DecodeIntoHistory` branches on every code. A code below `clear` writes one byte, `out[n] = c`, cast to its low byte. A code between `end` and `nextFree` copies `g_gifLength[c]` bytes from `out + g_gifStart[c]`. The code equal to `nextFree` rebuilds the previous string plus its first byte. Anything else stops decoding. The root-or-entry test is as unpredictable as the picture.

My plan is to write the roots, up to 512 of them for the largest minimum code size, as bytes just before the picture's indices. Each root gets its own place in `g_gifStart`, offsets count from that base, and `clear` and `end` get length 0. Then any code below `nextFree` is a plain copy, and a zero length signals clear or end. The previous-string start also moves into base-relative offsets. The buffer allocation in `GifDecodeImage` needs to reserve room for the roots ahead of `out`, which I still have to fix there.

Storing `static_cast<BYTE>(r)` keeps the low-byte rule for roots above 255, including when they are reached through an entry. A test should pin that down. `GifWithCodes` currently always writes minimum code size 2, so it needs a parameter that defaults to 2. With 9, the 10-bit codes are 512, 5, 300, then 514 (built from "5" and "300"), then 513. These should give indices 5, 44, 5, 44.